When a table is in edit mode and Post fails, for example because the engine refuses a duplicate key, the record lock is released even though the dataset stays in edit mode. A second table can then edit the same record. The failed post should keep the edit's lock, so that the record stays refused to other tables until the edit is cancelled.

Today ModifyRecord calls LockRecordInternal(recNo) and checks FTable->HoldsRecordLock(recNo). It then installs a TScopeGuard that calls UnlockRecord whenever the lock is held, whether the modify succeeds or throws. That is right when ModifyRecord took the lock itself. But when the caller is an Edit that already holds the lock, a failed modify leaves the dataset in dsEdit while the lock is gone. The later Cancel then has nothing left to give up, and meanwhile another table can edit the record.

So before locking I check whether recNo is already in FLockedRecords. That means the lock is the caller's. I set a done flag as the last step of a successful modify, and the guard unlocks only when done is true or the lock was not the caller's. A lock that ModifyRecord takes itself still goes on either path, and the caller's lock still goes with a modify that completes. Probably no other path needs changing, though how Cancel releases the lock still needs a look. The test should show that after a refused post the state is dsEdit, a second table's Edit throws, and after Cancel the second table can edit.